Several test comments in this file spread over two or three lines and restate detail that the code right below them already makes plain. One is the comment on the synthetic-data generator and another is the comment on the averaging test. Each should be a single line that says what the test checks. Behaviour stays the same. Shorter comments are quicker to read and are less likely to drift out of step with the code.

Two comments here are too long. The one above synthetic_data lists every numeric form the (I5, 2F26.16) read accepts, and the patterns array beneath it already spells those forms out. It also explains why N runs 7, 9, 11 and says that deltas receives the values. The comment above AveragesAndRmsAroundTheThresholds gives the block size of 50 and a window of at most 5000 lines. Those numbers belong with the test data and the code, so repeating them in the comment means it can go stale if they change. The other test files are being trimmed the same way, each down to one line that names the scenario.

I am shortening the comments rather than deleting them, because each test still needs a line saying what it exercises. For synthetic_data that line is a slowly converging run starting at N = 7 in steps of 2, with delta written in each form an F26.16 read takes and also returned through deltas. For the averaging test it is block averages and window RMS checked against long double, with old outputs replaced and trailing blanks trimmed from the root. No code changes, so the tests themselves do not change and there is nothing new for them to pin down.